On the Linux desktop, the per-document revert notice carries a button that tries to open the other platform's keyboard settings pane. On Linux that button does nothing except write a log line, so it misleads the user. On a desktop with no keyboard pane to open, the notice should tell the user what to change and should have no button.

Today `showPerDocumentRevertBanner` produces a notice with an `actionTitle`. The button it gives opens a keyboard pane that exists only on the other platform, and the Linux workspace just logs that request. The engine has to stop offering the button when the workspace cannot open a keyboard pane. The notice then stays a plain status notice with `hud_per_doc_sub` as its sub-message. I would rather drop the button than relabel it to something that still opens nothing. The text also has to change: the other locale files are reworded for Linux, and the per-window revert notice is listed among them. This makes the sub-message itself the guidance. I still need to look at how the engine asks the workspace whether a pane exists, and at the rate limit, which should stay untouched.

The test builds a real `LinuxWorkspace` from the fixture's runner and puts it on `f.platform.workspace`. It then starts the engine, calls `showPerDocumentRevertBanner`, and settles. The test should pin down four things: exactly one notice is shown, its kind is "status", it has no `actionTitle` key, and its `subMessage` equals `localized("hud_per_doc_sub")`. Checking that the key is absent is stronger than checking for an empty title.